Bulk writes to the executor are slow over the link, mostly with TLS on. A bulk request spans several records, yet each receive wake-up takes only one read from the connection, so one large write costs many passes through epoll and many turns of the receive thread. The receiver should take what is already readable in one wake-up, within a bound so one busy channel cannot starve the others. Frames that arrive cut anywhere must still be put back together, every write must land whole, answers must keep their order, and messages between writes must still be delivered.

Today RecvDealLoop does one TargetConnectRead per wake-up into ring[rear] after lastRemain, passes the bytes to RecvDeal, and returns. RecvDeal always parses from offset 0 of the buffer. A bulk frame of up to kMaxDmaWriteLen bytes therefore needs one epoll turn per record, about 16 KiB each with TLS, and each turn costs its system calls.

I plan to loop inside RecvDealLoop up to maxReadsPerWake reads. The first read is the existing blocking-style TargetConnectRead. Later reads use a new TargetConnectReadReady that never waits: it does a plain recv with MSG_DONTWAIT, or one SSL_read under tlsMutex, because a close on another thread frees the session. To get that, I split TargetConnectReadStep into SocketReadStep and TlsReadStepLocked. Once a later read would block, the loop stops. Bulk requests parsed in earlier passes cannot be handed to the send thread at once, because the next read appends to the same buffer. So I keep a rearStart offset. Frames before it are bulk requests waiting in that buffer, and RecvDeal resumes at rearStart. When the loop ends and dmaReqNum[rear] is non-zero, the buffer is given over together. If an incomplete frame remains, MoveRemainder copies it to the next buffer first; otherwise HandOver is used. RecvDeal also has to hand over early when RoomForFrame says a frame of maxFrameSize may no longer fit after the offset, and it returns recvFrameKept, which the loop treats as "keep reading" and not as an error. A full ring still returns 0 and waits for the send thread.

I chose a bounded loop over draining until the socket blocks because one receive thread serves many channels. I chose keeping requests in place over copying each bulk frame out because the buffer already holds the data the send thread will write.

The edge cases are all about where a frame is cut. It can be cut inside the first 8 bytes of a head, before the magic and length are known. It can be cut later in the head, inside the data, exactly a record's size into the data, or exactly on a frame boundary. The test builds eight 64 KiB writes with a PIO message before the third, sends the stream in pieces at those cuts, and waits for the server to read after each one. It then checks that the eight answers come with status 0 and in context order, that the message arrives with context 500, and that each 64 KiB region holds its own pattern.